Editing in the grid panes does not reach the main window. Typing into a cell, clearing one with Delete, or clicking a column heading in the lower 'Database' pane leaves the database unmarked as modified, so unsaved changes can be lost, and heading clicks do not sort the pane. Edits in the item columns of the Database pane should mark the database as modified. An edit that changes nothing in column 1 should not mark it, and neither should an edit while 'New items' has the keyboard. A heading click should sort the active pane, renumber the rows, and put the number column back to its usual width.

Each pane builds its CGridCtrl in OnInitialUpdate and sets it up with pane::SetUpPaneGrid, and that is all. CMainFrame holds the database state and knows which grid is which, but it is not something a grid can call. So an in-place edit, a Delete, or a heading click happens entirely inside the grid, and the modified flag on the database never changes. The grid side probably already has an IGridFrame hook that it calls when cells change, edits end, or headings are clicked. The main frame just has to be the thing on the other end.

I'll make CMainFrame derive from IGridFrame, and have both CTabulonWnd1 and CTabulonWnd2 call SetFrame(&m_frame) right after the grid is set up. I could let the grid or the pane mark the database itself, but the modified flag, sorting across the active pane, and row numbering all belong to the main window. Keeping the decision there avoids two places that each half-know the rules.

The frame needs to know which pane has the keyboard. I'll keep a plain m_databaseActive flag with SetActivePane, defaulting to false, and report it through IsDatabasePaneActive. Beyond that I'll implement SortActivePaneByAllColumns, NumberDatabaseItemRows, OnDatabaseEditEnded, OnGridCellChanged and ResetNumberColumnWidths. Column moves and the right-button menus belong with the column commands, so for now MoveColumnInActivePane and OnGridContextMenu do nothing, and a drag moves nothing.

The marking rule has some fine edges. An edit that ends with the focus still in column 1 and leaves the text the same must not mark. An edit that ends with the focus in column 2 marks even when the text is the same. Delete in column 1 clears the cell and marks. None of this applies while 'New items' is active, even when the keys go to the database grid. For a heading click, column 0 is the number column. After sorting, the rows need renumbering from 1, and its width has to go back to 60 even if it was widened beforehand. Hit-testing depends on the current widths, so the tests set them explicitly.

The tests need a real in-place edit. I'll use a FakeGridWindow attached to the Database grid so that F2 opens an edit I can type into and end with Return. In SetUp I'll add two unsorted rows ("Beta", "Alpha"), give every column a width of 60, reset the scroll bars, and make the Database pane active. Then I'll pin three things: which edits mark the database and which do not, including the inactive-pane case; that a click on the column 1 heading sorts "Alpha" first and numbers it "1"; and that after widening column 0, a heading click restores it to 60.